Two problems come up after an allocation reset in the ILV allocation form. First, the archived protocol's reference takes its date and time format from the machine's locale, so on a non-German system it no longer reads as a German date. It should always read "ILV|dd.MM.yyyy hh:mm:ss|user". Second, after a run or reset the focus stays on the button that started it. Pressing F5 on the ILV or structures tree page then does nothing, and new rows do not show up. F5 should reload the tree wherever the focus is on those pages. The reset protocol must also keep saying "Zurückgesetzt" with the umlaut.

Right now archiveProtocol builds the reference from QLocale::system(). It joins the short date format, a space and the long time format. What comes out depends on the machine. On an English or C locale it is something like a US date with an AM/PM time, which does not match the "ILV|date time|user" layout other parts of the product probably parse or show. Operators expect a German timestamp. The reference should name the run's date and time in one fixed form, whatever the locale, so I'll format QDateTime::currentDateTime() with "dd.MM.yyyy hh:mm:ss". The QLocale include is then no longer needed. I keep the BedName suffix and the ArchiveText and writeIlvHistory calls as they are.

F5 is handled today inside the OnKeyDown hooks of GR_Auswahl and GR_ILV. Those hooks only fire when one of the grids has the focus. After A_StartExecute or a reset through BT_Zurueck, the focus stays on the button that was clicked. When the operator switches back to the ILV or structures tab, the key press goes to that button and never reaches a grid. One option is to move the focus into the grid after a run. That is fragile, because any other control on the page, or a tab change made with the mouse, breaks it again. Instead I'll put one QShortcut for F5 on the form with Qt::WidgetWithChildrenShortcut context. It reloads only when PC_Einstell's current widget is TS_Strukturen or TS_ILV. With that in place, the F5 cases in both grid hooks have to go, so the key is not handled twice or eaten in a different way.

Edge cases come next. The shortcut must not reload while a run is in progress, so it checks running_. On the protocol page or the settings pages F5 should do nothing, which the page check covers. Laden stays inside controls::runGuarded, as before, so errors are reported the same way. The shortcut context has to cover the focus on any child of the form, including the tab bar after a mouse click.

The test needs to catch the archived reference. Today the OnExecuteCommand stub for zqArchiv.dll only answers with LfdNr, Betreff, Stichwort and FileExt. I'll restructure it to return early for other commands. It will read the Archiv list once and also record its Referenz value in a new references list on the fixture. Then the test can match the last reference against "^ILV|dd.dd.dddd dd:dd:dd|TEST$".

The new test works the way an operator does. It opens the form, makes it the active window so shortcuts and focus behave, selects the first period and ticks only CH_Ist and VK1Z10. It then runs, switches to TS_ILV and mouse-clicks BT_Zurueck. After processing events it expects no allocation lines left. It expects the protocol to contain "Zurückgesetzt: " and not the ASCII spelling "Zurueckgesetzt", and it expects the reference to match the German pattern.

For F5 I loop over TS_ILV and TS_Strukturen. For each one the test adds an assignment with a fresh verrtabnr starting at 12, goes to TS_Protokoll, and clicks the target tab in the tab bar. It asserts that the page is current, then sends F5 to whatever widget has the focus, or to the form if none does. Then it checks that TA_ILV's rows contain owner VK1Z12 or VK1Z13. Sending the key to the real focus widget, not to a grid, is the point of the test. It is exactly the case the old grid-only handling missed.